The add-formation dialog and the classes it relies on still carry opaque, numbered or prefixed names: a base dialog type with a leading "T", a formation base form, a preview image type, and an off-screen drawing class called TForm17 even though its header is already named for off-screen rendering. Reading the code, nobody can tell what a "Form17" or "interface1" is without digging. I want these names to say what each thing does, consistently across the editor dialogs, so the code is easier to follow and maintain. The dialog must behave exactly as it does today.

The add-formation dialog derives from TFormationForm, which in turn derives from TDialogForm. It keeps a global pointer, AddFormationForm, and draws its preview by building a temporary TForm17 and calling getimage into Image1->Picture. It includes "data/interface1.h" for the play data and "editor/image_extra.h" for the preview widget. None of these names describes its role. TForm17 is the clearest case: the file already includes "drawing/offscreen_renderer.h" to get it, so the header name and the class name disagree.

This is purely a naming problem. Nothing in the dialog's logic is wrong, so I want a rename that touches only identifiers and include paths. I leave every control flow path as it is: the loaded_ guard in CancelClick, OkClick returning early when nothing is loaded or selected, the ProgramError catch in OkClick that rejects silently, and the error handling in showformation. I also leave the widget member names (ComboBox1, ListBox1, Image1) and the Interface1 reference alone. Renaming those would spread into every dialog built on the shared formation base and would mix a wider cleanup into what should be a mechanical change. Whether the object behind Interface1 gets a better name is worth a separate look.

The renames have to land together across files. The save-formation dialog, the new-play dialog and the shared formation form all name the base dialog and the preview widget, so their headers and sources move in the same step. The global pointer's new name means every caller that creates or shows this dialog through AddFormationForm has to be updated; I still need to search for those. Each connect call uses a member-function pointer qualified with the class name, so those must follow the rename or compilation fails. The same holds for the explicit base-class calls in reject and OkClick, which go from TDialogForm::reject to the renamed base. The header for the off-screen renderer already exists, and "data/play_store.h" and "editor/picture_widget.h" have to exist with the moved declarations before this file builds.

On edge cases, the main risk is a stale reference that still compiles by accident, for example a leftover typedef or an old global kept alive somewhere. I would rather the old names vanish entirely so the compiler finds every use. The temporary renderer is still created and thrown away on each preview, exactly as now.

A test should show that behaviour is unchanged. Choosing a category in the combo box refills the formation list and shows a preview. Clicking a list item redraws the preview. Cancel after loading restores the play. OK with no formation selected closes the dialog without changes. A ProgramError during the add closes the dialog through reject without showing a message. A clean build with no remaining references to the old type or header names is the main check for the rename itself.